The fake Steam link in the test records gives a player Steam id that does not match the player in the recorded CS2 game documents. The game-state server now scores only the linked player, so a battle played with those recordings scores nothing for this account. The fixture should name the recordings' player.

Today the SteamRecords helper builds the linked Steam account with provider_id "76561190000000001" whenever a gamer name is set, and null otherwise. Until now nothing compared that id with the game documents. The game-state server is starting to take the player's Steam id from the linked account, through setPlayerSteamId and the steamId field of Cs2Credentials. A post for another player then gives no kills, only the team's round. With the old placeholder id, every recorded document under tests/fixtures/cs2 would count as someone else's, and end-to-end battles would stop scoring kills.

So I set provider_id to "11111111111111111", the id of the player in those recordings. I keep the null branch unchanged: with no gamer name, the id stays unknown and the battle's first post names the player. The demo lobby routes use the same id, so both fakes agree. A battle test driven by this record should pin down that kills from the recorded documents score for this account.